The 32.32 position helpers are duplicated across the mixer sources. The scalar reference mixer, the SSE2 path and the AVX2/AVX-512 paths each define their own copy of the 2^-31 fraction weight. They also each have their own function for reading the signed whole part of a position, under different names (signed_whole, whole_of, or an inline cast). All of these must agree to the bit, since the vector paths promise output identical to the scalar loop. One shared definition is wanted, so the meaning of a position is stated once and the copies cannot drift apart.

Right now this file has its own FRACTION_UNIT (0x1p-31). mix_frame extracts the whole frame index with an inline double cast, first to uint32_t and then to int32_t. A separate static signed_whole returns the same value widened to int64_t, and boundary_event uses it for forward-loop wrapping and for ping-pong reflection. The SSE2 and AVX files each carry their own FRACTION_UNIT and a whole_of helper with the same body. Every one of them computes the same thing: the top 32 bits, read as signed, so a whole part of -1 reads the zero lead frames.

I'll put FRACTION_UNIT and an inline whole_part in the shared header that already documents the 32.32 stepping contract, and use them everywhere. I prefer this to keeping one file's version and having the others include it, because the header is where the position format is described. It is also the natural place to note that bit 0 never reaches the interpolation. The AVX comment that said "see the note above FRACTION_UNIT" has to become a neutral reference, because the constant no longer sits there.

The one subtle point is the return type. signed_whole returned int64_t, and whole_part returns int32_t. In boundary_event the results have int64_t loop bounds subtracted from them or are compared with them, so they promote implicitly. The value is the same sign-extended 32-bit number either way, so loop wrapping and reflection behave exactly as before. Any other callers of the old names still need a look. Since this is a pure refactor, the existing bit-exactness tests comparing the SIMD paths against mix_steady_reference are the right check. I would also want a test that pins whole_part at a negative position, for example whole part -1, and around the ping-pong reflection at loop_start and loop_end.